The main window class name "QLYClass03" is written out separately in two places, in the entry point and in the check for whether another copy is running. Both must match, because the class also names the single-instance guard. The name should live in one place so the two cannot drift apart.

Right now the file holding WinMain defines its own kClassName as "QLYClass03". It uses that value in two places: for the single-instance Check and as the class name passed in ApplicationParameters. A second file keeps a duplicate private kClassName, and its AnotherCopyRuns calls Check with the same mutex name. If one copy were edited and the other not, the early-exit check and the real guard would disagree. I want a single definition in the header that declares WinMain, named kMainWindowClass with the same value and a comment that it also names the guard.

I could have had one file expose its anonymous-namespace constant, but a header both files already include is the natural home. Both local constants go, and every use switches to the shared one. The string stays "QLYClass03", so the window class and the mutex pairing behave the same. Any other place that still spells the literal probably needs a look. A test should pin that both callers pass the same class name to Check.